The VDCP server simulator used in the tests keeps a clip playing until it gets an explicit STOP. So there is no way to test what a play list does when the server ends a clip before the item is due to end. That case happens in practice, for example with a clip shorter than its slot. Tests need to tell the simulator that a clip started by PLAY stops some milliseconds later, measured on the test's stepped clock. When that time comes, the channel should report stopped. The default stays as it is today: play on.

Today the simulator's Update advances position_ while playing_ is set. It finishes a pending cue by setting status1_ to 0x81 once cueReady_ passes. Nothing ever ends a play on its own. A group 0x10 command sets playing_ and status1_ 0x04 on play or continue, and cmd2 0x00 stops it. What I need is a per-simulator setting, playEndsMs_, defaulting to -1 so existing tests behave exactly as now. A PLAY (cmd2 0x01) arms a deadline when the setting is zero or more. When Update finds the deadline reached, it clears playing_ and reports status1_ 0x08.

I take the deadline from plat::GetTickCount rather than Clock. The header comment promises the test's clock where it has one, and the changeover tests step a manual clock. I compare with plat::TickDiff so wraparound of the 32-bit tick is handled. Arming has to be cancelled often enough that a stale deadline never stops a later play. I clear it at the top of every group 0x10 command, so stop, continue and the rest all disarm it and only PLAY re-arms it. I also clear it on cue, which already drops playing_. Continue deliberately does not re-arm. Update is const and touches the flag, so playEndArmed_ has to be mutable like the other play state. The setter takes m_ like SetStopIdleAfter.

The test should set a 5000 ms end on an 8 s item and step the clock. It should check that the source tells the item stopped exactly once, no earlier than the clip's early end. It should also check that the item is told on air once, never waiting again, and that exactly one PLAY is sent.